Skinned buttons fire on any mouse release, even when the pointer has been dragged off them. They should behave like standard platform buttons. The pressed look should follow the pointer while the button is held. Only a release over the button should act. A release elsewhere should cancel cleanly without leaving the button stuck pressed.

Right now SkinButtonPress sets the button pressed on mouse down. The mouse-up handlers only ask SkinButtonIsPressed and act on that. Nothing captures the mouse, so a release outside the window never arrives and the button stays pressed for the next release. Nothing tracks the pointer either, so the look never changes while dragging. I add SkinButtonTrack next to SkinButtonPress in the header. For a pressed button, it switches the state to the pressed cell when the point hits and to the released cell when it doesn't. The button stays logically pressed, and the function returns 1 only when the look actually changed, so callers repaint only then.

The dialog and progress-screen callers then need several changes. They set capture on press and handle WM_MOUSEMOVE while captured. On release they hit-test the release point, and they reset and repaint when it misses. Mouse-up must take coordinates now. A test should check that Track does nothing for a null or unpressed button. It should also check that repeated moves inside the button return 0 after the first change, and that a miss returns the released look while IsPressed stays true.